The physics step samples the full four-channel RGBA16F mask field, but it only uses two of its channels (g and a). That is wasted texture bandwidth on every physics pass. It should read just those two values, with identical results, so its stored output stays bit-for-bit the same.

Right now RunPhysics binds fields_.maskField.Read() as fieldTex. That pulls whole RGBA16F texels even though the shader uses only g and a. I don't want a separate copy pass, because it would cost more than it saves. Instead, field stabilisation can write those two channels a second time, into an RG16F target on a second colour attachment, in the same draw. The write-half framebuffer then pairs with that target, one per maskField half. I'll swizzle the RG16F texture so sampling returns zero, r, zero, g. That way the shader still sees the values as g and a and needs no edit.

Because the track field holds the half written this frame, physics reads it directly rather than through Read(). This only holds if physics still runs after the maskField swap, which I need to confirm. The same filtering applies to both textures. EnsureFieldSet, the existence checks and Release all need the new targets. The one-draw test should keep its two-draw reference on the four-channel maskField, so it pins down that the stored halves are unchanged bit for bit.